The free-space fill test checks that after a fill is undone, the disk's free space is back to what it was before. It can fail even when every fill file is gone, because the folder that held those files has grown its own blocks to store their names. Those blocks are not lost free space, so the check should not count them against the fill.

Right now `freeBefore` is a plain `FreeBytes(image.Root())` taken before the fill, and the end of the test compares it with the same call. During the fill the folder at `folderPath` takes in many 2 MiB fill files. Its directory blocks grow to hold their names and do not shrink when the files are deleted. The folder is still there and empty, as `fs::is_empty` confirms, yet free space comes back smaller by the size of those blocks. The other wipe tests are moving to a `FreeBytes` that takes the `LoopMount` and flushes the journal first. That handles ext4 counting a freed folder block late, but here the folder is not freed at all, so a flush does not help.

I'll measure with a small lambda that adds the folder's `st_blocks * 512` from `stat` to the free bytes. I'll use it both before and after, so any growth of the folder cancels out. I'm not ignoring a fixed slack, because that would hide real leaks. `st_blocks` is in 512-byte units no matter the block size. If `stat` fails, `st` stays zeroed and the sum falls back to plain free bytes. The test still pins an exact equality. This file's `FreeBytes` probably needs a look to see whether it now takes the image as well.